The live weather source serves only the current-conditions feed. Clients that want the hourly forecast get nothing from it. The source should also serve an hourly document for a city code. That document should be refreshed by the same request and follow the same rules for keeping and failing as the feed, so the two never disagree.

Today `Feed` resolves the code and takes the city's shared entry. It asks upstream when `MayAsk` allows, then serves `city.document` if it is non-empty and within `kKeptAnswerLifetime` of `fetchedAt`. Before serving it notes any failure not yet noted, and otherwise it returns Unavailable or an empty answer, depending on `whenNone_`. The hourly view needs exactly this logic and differs only in which string it serves. I don't want to copy the body, so I'll factor it into a private `Serve` that takes a pointer-to-member selecting `document` or `hourly`. `Feed` and a new `Hourly` override become one-liners. That also means `FeedSource` needs an `Hourly` declaration.

In `Ask`, I'll parse the hourly part of the same reply body and set `city.hourly` only where `city.document` is set. A reply whose hours don't parse leaves `hourly` empty. That empty string makes `Serve` treat the hourly view as having no kept answer, even while the feed is kept. Tests should pin four things. First, one request refreshes both views. Second, an answer without hours gives the fallback status for hourly only. Third, hourly expires together with the feed. Fourth, it carries `city.updated`.